Today a database file that another program is busy writing to is reported as "不是本系统的数据库文件", as if it were damaged or foreign, and a repair then goes ahead on it. A repair can also leave a program that still has the file open writing to a file that no longer exists. Books the program cannot write to only show up on the first write, with the engine's English error. A file whose password record uses some other hashing cost is accepted, whatever that cost is. A file in use elsewhere should be reported as in use and left alone by repair. Repair should keep working for programs that have the file open. Read-only books should be detected, and refused writes should be reported in Chinese. Only password records at the program's own cost should open.

DbConnection::openChecked reads the password row from dbinfo. If that select fails for any reason, it closes the connection and throws "不是本系统的数据库文件". A file that is only locked by another program inside a long write fails the same way once the 5000 ms busy timeout passes, so the user is told the file is foreign. In openFile, a failure in configure() is likewise turned into the same foreign-file text. pragmaValue throws the raw QSqlError text, so a lock or a read-only refusal comes out in the engine's English words. The repair path probably trusts that message and goes on to rebuild a file that is perfectly sound.

I want a busy error told apart at every point where the engine speaks. That means a small fail() helper that maps a busy error to a DbBusyError carrying DbErrorText::inUse(path) and a read-only error to DbErrorText::readOnly(). openChecked and openFile then rethrow the busy case as "in use" rather than "foreign". Making this a subclass of DbError, not a flag on the message, lets start-up and repair catch the busy case on its own and offer a retry, while every other caller keeps catching DbError as before.

Repair needs the file to itself before it touches anything. I plan a takeExclusiveUse() that begins an exclusive transaction and only then switches on exclusive locking mode. If the mode were set first, a failed attempt would keep its read lock and block the other program's commit, which is exactly what the first new test checks afterwards: the held write has to land once the repair gives up. The repair must also produce no pre-repair copy and no temp file when it gives up, and its single message should be DatabaseRepair::inUseText(path). I suspect the repair today swaps a rebuilt file in by rename. A program that had the old file open would then be left holding an unlinked file and get "attempt to write a readonly database". So the rebuilt contents should be written back into the same file, and the test should check that a second connection opened before the repair can still insert and read afterwards.

For read-only books, the connection should say whether it can write (isWritable), so start-up can refuse them before the sign-in. A refused insert should read DbErrorText::readOnly(). I want two cases: a read-only file, and a writable file inside a read-only folder, because SQLite also needs to create its journal beside the file. When the tests run as a user whom permissions do not stop, marking something read-only has no effect, so the helper has to report that and the test should skip rather than fail.

On the password, PasswordHash::verify should be called with the program's own Strength::Light, so a record hashed at any other cost is rejected as a wrong password. The open then never pays a cost that the file itself chooses. A test copies the good file, rewrites the hash at Strength::Interactive with the correct password, and expects "数据库密码不正确".

The test support I need is an OtherProgram helper. It opens the file on its own connection and can hold a write open, commit it, write once, and count rows. I also need a ReadOnlyPath guard that restores permissions afterwards. The start-up tests elsewhere reuse the same helper to check the retry question and that nothing gets replaced.